The existing scale tests check only that the right scale name is remembered and found again. Nothing checks that the scale a user picks actually changes what the engine plays. In a graph that takes MIDI, restoring a saved state, choosing a scale from the menu, loading a `.scl` file, or going back to the default could update the stored name while notes still sound in the old tuning. We want a test that plays a note and confirms its pitch follows the named scale each time, including when a saved state names no scale.

The nearby tests, such as EveryScaleTheMenuPicksIsFoundAgain, work at the level of names and files. They prove the processor keeps and finds a scale, but not that the engine receives it. Only a note played through a graph that uses the scale can show whether the tuning is really in effect. So I want a small processor whose output is a pitch I can read directly.

I'll build a minimal graph: a "thru" proc fed from the_midi_inputs "pitch#1", with its output aliased as output 1. I'll override acceptsMidi to return true so the processor counts as scale-taking. Pitch is measured in octaves above key 69, so key 72 plays 0.25 in twelve-tone equal temperament. With a one-step scale whose step is the octave, the same three steps give 3.0. Those two values are far apart, so a tolerance of 0.01 settles it clearly.

Reading the pitch takes some care. The first block after a prepare drops anything queued before it, so I process one empty block first. Notes rotate across voices, and only one in four lands on the first voice, so I play key 72 four times. Each time I hold the note for 20 blocks so the pitch settles, then release it. I read the last sample of the last block. I'll wrap prepareToPlay in a StdoutCapture to keep the test output quiet. The scale files come from the existing ScaleFolder fixture, passed in through setScalesFolder, and it presumably provides a top.scl.

The sequence should cover every route a scale can arrive by. First the fresh default, then setStateFromText naming "top". Then a state with an empty scaleName, which is the important edge case: an empty name must return the engine to twelve-tone equal rather than leave "top" in place. After that, loadScale on the file, which should also report success, and finally setDefaultScale. If any of these paths updates the stored name without passing the scale on to the engine, the pitch will stay wrong and the test will fail. If that happens, the processor code will need fixing alongside the test.